When another program sends us a request such as WM_FREEZE_SAVE or WM_AUTO_LOAD and waits for the outcome, it cannot tell whether the request was carried out or refused. The only sign of a refusal is a message box, and the user may leave that box open for minutes. Meanwhile the sender learns nothing. The sender should get the refusal with the text the user reads, and it should get it before the box appears. Cancelling a question should count as "cancelled by the user". A box that only reports on finished work must not count as a refusal.

Right now PeerMessageUi::Handling installs the peer UI over the current Ui while one message is handled, and that is all it does. PeerMessageUi::MessageBox sorts out what the user sees during a burst. An informing box appears once for each kind of message, and later ones are only logged as "not shown again". After the user answers Cancel to a question, later cancellable questions of that kind get IDCANCEL without being asked. None of this goes back to the sender. A sender waiting on the outcome cannot tell a save that worked from one the user was told it could not do.

I want to report the fate from the place where the box is decided, inside PeerMessageUi, because every handler's boxes already pass through it. Handling will take an optional callback. PeerMessageUi will keep that callback and a refused flag, and both are reset when a message starts to be handled. The alternative is for each handler to report on its own. That would duplicate every error path and would miss boxes raised deep inside document code. The rule goes like this. An informing box refuses the message with its own text, and it does so before the box is shown or suppressed, since the user may take minutes with it. A suppressed box in a burst still refuses its later message. A Cancel answer refuses with "cancelled by the user", and so does an automatic Cancel from earlier in the burst. A message is refused only once, and the first text is the one the sender gets.

Some boxes come after work that succeeded, for example the saved-but-not-filed notes in CdbDocument::OnSaveDocument and StoreResult. These boxes must not refuse. I'll mark them with MB_NOTE and let them through. A question answered Yes, No or OK refuses nothing. Some handlers refuse without any box at all, so Handling also needs a refuse method and a refused accessor. That refuse method should do nothing once a refusal has already been sent. The callback is cleared in the destructor so that a stale sender is never called.

Other parts still need a look. Every call site that reports finished work with a box needs MB_NOTE. The message handlers also need to hook a real sender reply into the callback, which the live-road test exercises through ipc::deliverAndWait.

In the unit test, the callback will record each text along with how many boxes the script had shown so far. That pins the ordering, because the refusal has to come before the box. The test should check several things. Two freeze-saves show one box and two refusals, at box counts 0 and 1. A note followed by questions answered No and Yes gives no refusal. A Cancel and then an automatic Cancel both give "cancelled by the user" at the same box count. A handler's own refuse called twice is reported only once, and refused() changes from false to true.